Image loading for pictures and resource IDs goes through GDK's built-in XPM file loader. We want XPM pixmaps and their transparency masks loaded by our own reader so that the results do not depend on that GDK routine. The pixmap and mask results and the failure handling should stay the same for callers.

Today two places call gdk_pixmap_colormap_create_from_xpm. WEXImage::LoadFromFile passes WEXBitmapWindow(), WEXColormap(), a pointer to the member mask, a null transparent colour and the path. The free LoadPixmap(GtkWidget*, int, GdkPixmap**, GdkBitmap**) does the same with gdk_colormap_get_system() and a caller-supplied mask pointer, after resolving the path through GetPicturePath. I want both to go through one reader of our own, declared in a new platform/XpmReader.h. It takes the window, colormap, mask out-pointer and path, and returns a GdkPixmap*, so both call sites keep their shape. The transparent-colour argument is always null today, so the reader does not need it.

The reader has to keep GDK's contract. It returns null on failure, which LoadFromFile already handles by clearing mask. It must accept a null mask pointer, because LoadPixmap checks `if (mask)` and may be handed null. It must build a mask from "None" colours and honour the colormap it is given. Tests should cover a valid XPM with and without transparency, a missing or corrupt file returning null, and a null mask argument. Any other direct GDK XPM callers probably need the same swap.